When a PDF report cannot be written, the user always gets an "Invalid File Name!" box, even when the real cause is a missing or read-only folder or a full disk. That message is misleading and sends people looking in the wrong place. The automatic export, which tells the user once about all its reports, also gets one box per failed report. The warning should name the actual cause, and the cause should stay queryable after the export ends.

Today the paged PDF path has two spots that handle a failed write. In openPdfFile, when the file cannot be created, it logs "cannot create" with the path and errorString. In queueCommit, when commitFiles reports a failed file, it logs "cannot write". Both then set exportFileName to the path, call warnInvalidFileName(htmlFailureText()) and fail the run. That funnels every cause into the invalid-name box. The shared helpers elsewhere now write through SafeFileWriter. They route every failure through reportFailure, which logs the failure, stores it in m_failure, warns only if m_warnsOnFailure is set, and clears exportFileName. I switch both spots to reportFailure with failed->failure() and file->failure(). PdfFile probably has to expose a FileWriteFailure, and that still needs a check. Because reportFailure clears exportFileName, I no longer assign the path first; the failure carries it.

beginRun resets m_failure so that a new run does not report a stale cause. I also split the drive loop out into runToEnd, so another entry point can start a run differently and still share the loop. endRun resets m_averageChart alongside the logo so that a chart does not outlive its run, which is why ChartScene's header comes in. Tests should cover three things. A missing or unwritable folder yields a failure whose cause is not InvalidName and shows the title and text that describe it. A refused name still shows "Invalid File Name!". With setWarnsOnFailure(false), no box appears, yet failure() still reports the cause and exportFileName ends up empty.